Linking two text frames builds the joined story by splicing plain strings. Stories now hold a text model with paragraph and character runs, threads and anchored items. Joining two threads should carry the second story's whole model over and not only its characters, so formatting and structure survive the link.

Right now TextLinkCmd::Do reads storyB->text. If it is non-empty, the code appends a carriage return to storyA->text, but only when storyA's text is not empty, and then appends storyB's text. That works on a flat PMString. With stories moving to a textModel, this would drop B's paragraph runs, character runs and owned items. The join belongs in the model, so I'll have storyA->textModel.AppendPrimaryThread(storyB->textModel) handle it. I'm not reimplementing the separator logic here. The rules stay the same: if B is empty, no empty paragraph is added, and if A is empty, no leading return appears. AppendPrimaryThread has to enforce both, so the comment stays where it is.

The null check on storyB remains. The link test needs to check GetPrimaryText() and expect "first\rthird" after chaining through an empty middle story. The test fixtures should fill stories with textModel.Insert. It's probably worth a look whether footnote threads in B are appended as well.